Page windows do not take part in the program's tool tip today. The tool bar and the chapter bar do: the tip watches them and starts its timer when the mouse moves over them. Hovering over a page's content should behave the same way, so the tip works consistently across the reader.

The document window procedure, DocumentWndProc, returns 0 on WM_CREATE without doing anything else, and nothing reaches the tool tip from these windows. The page code cannot call the shell's tool tip functions directly, because the pages only reach the program through hooks that the reader wires at startup. DocumentActivation already works this way. So I will keep a set of three callbacks, watch, forget and moved, in PageParts, next to the hover tips and the banner query. That puts them in the parts in force. The reader fills them in WireReader with ToolTipWatchWindow, ToolTipForgetWindow and a lambda that calls ToolTipStartTimer. That lambda ignores the window argument.

An unset hook must do nothing, so every call goes through a null check. That lets hosts that never wire the tip keep working. The window procedure calls watch on WM_CREATE, forget on WM_DESTROY and moved on WM_MOUSEMOVE. WM_DESTROY and WM_MOUSEMOVE still fall through to the normal view handling afterwards. A test should check three things. Creating a page window registers it with the tip. Destroying it unregisters it. A mouse move over it starts the timer.